When the page writes a campaign or Homemade scenario, the session counts the edits as written at once. The page only delivers the files afterwards. If that delivery fails, the user is told everything is saved when nothing reached disk. The failed write should count as unwritten again, exactly as before it. A later write or opening must not be undone by a stale failure.

Today `Wrote` calls `state_.history.MarkWritten()` whenever a write that writes the scenario succeeds, and nothing remembers what was marked. Once the page learns the delivery failed, there is nothing to return to. I'll have `MarkWritten` hand back a mark holding the previous written position and a write counter. The session keeps that mark in `lastWrite_`, and a new session call, `WriteNotDelivered`, gives it back to the history through `Operate`, so observers hear of the history change. The counter in the history, bumped on every mark, take-back and `Clear`, is how a later write or an opening invalidates an old mark. That is better than having the session guess.

There are several edge cases. An order-of-battle write writes no scenario, but it is still "the last write", so it must clear `lastWrite_` rather than leave an older mark live. Taking back twice must do nothing. If undo since then dropped the earlier written state beyond the steps, nothing counts as written. I'm also adding the no-scenario status note for order-of-battle writes here. The test should pin down all of these cases, and check that undoing back to the first write's state reads as written.